Refining an alignment builds the sequence band by first building a full per-sample signal band and then converting it. That costs work in proportion to the number of samples, even though the band only needs one entry per base. The refinement should produce exactly the same band, or the same error, with work that grows with the number of bases for ordinary maps.

Today align_once shifts the map so it starts at zero. It then calls signal_band_from_map, which gives per-sample lower and upper bounds, and passes that to sequence_band_from_signal_band. That second function scans every sample to find where each bound moves past a base. Both steps are linear in num_samples, and the intermediate band is two vectors of that length. Yet align_stretch only consumes the sequence band. Maps coming back from an alignment are non-decreasing, start at 0 and end at num_samples. For those maps each base's start and end can be placed straight from the map and the half bandwidth.

I will have align_once call a single sequence_band_from_map, which takes half_bandwidth and min_step. That function handles ordered maps directly. Unordered maps, or maps that do not end at num_samples, fall back to the two-step route, so error messages stay identical. The monotone, min_step-spreading and zero-length checks become one shared finish step. Ordered maps still need care for bases that own no sample, bandwidths wider than the read and single-base reads. A randomized test should compare the new call against the two-step composition on both ordered and perturbed maps. It should check start, end, orientation and error text, and confirm the fast path runs often.